The document store turns each request path into a filesystem path and lets the operating system resolve it, so a symbolic link anywhere in the tree, including inside the hidden metadata folder, redirects reads and writes elsewhere. Paths should be followed strictly inside the store. Separately, an interrupted upload leaves its temporary file behind for good, and these should be cleared when the server starts.

Today `ResolveFolder` builds a `std::filesystem::path` under `root_`, and everything else works on whole joined paths. `RecordedType` reads the type record at metadata folder / "types" / name through an fstream, and `PendingFile` runs `mkstemp` on a path pattern. The kernel follows any link at any step of those paths. To stop that, I want the store to keep `root_fd_` open and have `OpenFolder` walk the request path one name at a time with the helpers in folder_fd.h, refusing anything that is not a real folder. The type lookup then works through an fd too: it opens the metadata and types folders relative to the entry's folder and opens the record as a regular file. Patching the string paths or checking for links before opening would still race with changes to the tree, so I prefer to open relative to a held folder fd.

Reading and writing behave differently. When the metadata or types folder is missing or is a link, a read falls back to the type from the file extension, while a write creates a missing one and throws on a link. A record that does not parse falls back the same way, after trailing whitespace is trimmed. Upload temporaries now carry a fixed prefix. That lets the new start-up sweep find them in every metadata folder of the tree and return how many it removed. The server start-up code probably has to call it, and that needs a look. Tests should pin down four things: a link used as a folder step is refused, a linked metadata folder is not followed, a stale temporary is removed and counted, and stored types still round-trip.